In the backup form, the archive name in the file-location field is lost when the focus leaves the field, for example when the user clicks a button. The text the user typed or picked from the save dialog should stay in the field. Backing up with no archive name should fail with a clear message.

The backup form builds efilelocation through ui::FormBuilder from kFileField, like a field bound to a table. Such edits redisplay their field when the focus leaves them. The archive name belongs to no table, so a focus-out probably replaces what the user typed or chose with empty or stale text. I could try to stop the builder edit from refreshing, but that behaviour is right for real data fields. A plain QLineEdit is simpler, and it still takes the object name, tooltip and a minimum width from kFileField. The builder is then only needed later, for the buttons, so I create it there. The browse action is still added to the new edit.

In backupFolder I also reject an archive path whose file name is empty, so that a missing name gives "No name is given for the archive" and not an obscure failure. The existing save-dialog test should send a FocusOut event to efilelocation after browsing. It should then check that the chosen path survives in the field.